When a step pauses in more than one place, for example a tool node whose gate asks about several calls, or parallel tasks that each interrupt, only the first question is shown. The single resume answer is then handed to every unfinished task, so it can approve calls the person never saw. Each answer should reach only the question that was surfaced, and the other questions should be asked again, including when the run is resumed in another process.

Separately, starting a new turn on a thread that is paused before its tool calls ran puts messages between those calls and their results. The model refuses that conversation, so the turn, every later turn and the resume all fail. Such a turn should be refused up front with a clear way out.

Today `drive` finds the first interrupted outcome and saves a NodeInterrupt checkpoint whose metadata holds only `{"interrupt": {node, value}}`. On resume, `resume` sets `progress.resume_value`, and `run_step` passes that same value to every task that has not finished. The checkpoint does not record which task asked, or that other tasks asked too. So one answer silently serves every open question, including a tool node's per-call approvals, since `gate_context` gives every call the same `ctx.resume_value`. That is the core bug. Because the answer has to survive process boundaries, the fix belongs in the checkpoint metadata, not in memory.

I'll pull the pause handling out of `drive` into `pause`. A new `pause_metadata` records the surfaced interrupt with its `task_id` and an optional `question` key, an `open_questions` list that covers every interrupted task plus each outcome's `also_open` entries, and an `answers` map of task id to question key to answer, holding what the unfinished tasks have been told so far. On resume, `take_answer` reads this back. The checkpoint's engine metadata probably sits under `kEngineKey`, and I need to confirm that `save` nests it there. `take_answer` sets `surfaced_task`, restores the earlier answers, and files the new resume value under the surfaced task's key. `run_step` then gives `resume_value` only to the surfaced task and passes each task its own `ctx.answers`, so the others interrupt again. `NodeInterrupt` and `Outcome` need to carry `question` and `also_open`, and the tool node needs per-call keys so that each call reads its own answer.

Two cases keep the old behaviour. First, a checkpoint saved before this change has no `task_id`, which leaves `surfaced_task` empty, so every unfinished task gets the answer as it did when the checkpoint was saved. Second, nested runs have no checkpoint of their own. `run_nested` takes the parent's answers into `nested_answers_`, and the surfaced question and `also_open` are carried up on the rethrown `NodeInterrupt`. After a completed step, `surfaced_task` and `answers` are cleared. Answers now change a node's output, so `cache_key` must include them. When a node has retries, `ctx.kept_across_retries` gets a fresh map so state survives attempts. While in `drive`, I'll also fix the values event: it used `progress.step` after the increment, and it should report the step that actually ran.

For the conversation problem, the other option is to detect the broken ordering later in the tool node. That already happens, but by then the turn has been saved and the thread is stuck. So I'll check in `run_fresh`, before hooks or any writes. If the latest checkpoint has pending tasks, I apply the input to a scratch copy of the state. For each input channel, the turn is refused when all of these hold: before the write, the last message asked for tools and some calls were unanswered; after the write, the channel no longer ends with tool calls and some calls are still unanswered. Appending `tool` messages that answer every call therefore passes. The error names the thread, the paused nodes, the calls with their ids and the channel. It says that nothing was run or saved, and it offers `engine.resume(thread_id, value)`, or answering each call with a `tool` message in this input or through `engine.update_state`. To do this, the unanswered-calls scan moves out of the tool node into a shared `unanswered_tool_calls`, alongside `asks_for_tools`.

Tests should cover these cases. With two interrupting tasks in one step, resuming answers only the surfaced one, the other pauses again, and the metadata lists both in `open_questions`. A resume in a fresh engine from the saved checkpoint behaves the same way. A checkpoint lacking `task_id` still hands the answer to all unfinished tasks. A subgraph carries its answers through. A refused turn throws, and no new checkpoint appears afterwards. A turn that answers all the calls itself is accepted. The values event now reports the step that ran. Cached results differ when the answers differ.